When the program writes a data file from recovered fragments, the operator gets no record of where each page came from or what proves it. Some pages are zero-filled gaps, and some have torn tails completed from uncertain candidates. We want a per-page report written beside every data file. The write functions should also pass back counts of each kind of page so that callers can show a summary.

Today CombineChosenFragments and WriteDataFileFromAllPages return only a WriteStatus and optionally fill a Shortfall with what a Completed file lacks. Inside, the combine path counts unverified tail repairs, but that number never leaves the function. Which pages came from head records, which from fragment rows, which were zero runs, and which tails had more than one candidate is all lost. The operator cannot tell proved pages from pages taken on trust.

I plan to gather a PageEvidence while writing, have both functions write FILE.pages.tsv beside the output, and add a trailing optional PageCounts* counts defaulting to nullptr. A trailing default argument keeps existing callers compiling unchanged, and it matches the existing Shortfall* pattern. That is better than changing the return type. If counts is null I fill a local instead. If the report cannot be written, I warn through op.tell rather than fail the write, since the data file itself is good. The header then needs page_evidence.h for PageCounts. AssemblyOutcome probably gains page_counts and report_written. Tests should run deep repair on real images and check that the restored pages match byte for byte and that the report's status lines agree.